When I print a document and pick "Print to File" in the print dialog, the proposed output path is made from my home folder and the document title. That often names a folder that doesn't exist. The dialog should propose the same PDF path that "Export PDF…" suggests, while a real printer stays the default choice where one is available.

Right now DocumentorView::print creates a QPrintPreviewDialog and sets only the document name and page layout on its printer. It never gives the printer an output file name. The print dialog then builds its own "Print to File" path from the home folder and the title, and that path can point into a folder that isn't there. The model already offers suggestedPdfPath for "Export PDF…", so the simplest fix is to hand that path to the printer as its output file name. That keeps the two actions consistent, and I don't need to write a new path builder.

The catch is that setting an output file name ending in .pdf switches QPrinter to PdfFormat. If I did nothing else, the dialog would open with "Print to File" selected even on machines that have a real printer. So I record beforehand whether the output format is NativeFormat, and if it was, I set it back to NativeFormat after setting the file name. Where no native printer exists, the format was probably already PDF and is left alone. A test should check two things: the printer's outputFileName equals model_.suggestedPdfPath(), and the output format is the same as it was before the file name was set.